Some synthesized sound effects end with an audible click. The mallet notes in the maker's jingle stop abruptly when their length runs out, and the jingle and the "chain lost" sound seem to be cut off by their buffers before the sound has fully died away. Every sound should fade out smoothly to silence, with no pop at the end of a note or of a clip.

`addBell` shapes each note with a 3 ms linear attack times `expDecay(t, length * 0.22f)`, then breaks out of the loop once `t > length`. At that point the exponential has not reached zero, so the note drops from a small but nonzero level straight to zero, and that step is the click. The fix I prefer is one more factor on the envelope, `min(1, (length - t) / 0.02f)`. It ramps linearly to zero over the last 20 ms, so the value at `t == length` is exactly zero. I am not stretching the decay or cutting the bell off sooner, because the loop's `length` cutoff is what makes the tail end. Giving it a gentle edge keeps the timbre the same. Notes shorter than 20 ms would have their peak scaled down, but the bells here are 0.45 s or 0.95 s long, so this does not come up.

The second cause is the buffer lengths. In `makerJingle` the last bell starts at 0.11·(n−1) and rings for 0.95 s. With several notes it can run past the 1.15 s buffer, so I am raising the buffer to 1.3 s. I should check the longest note list against this, and also check whether `addBell` stops at the buffer end. For `chainLost` the second half starts at 0.22 s, and 0.5 s probably truncates its tail, so 0.65 s gives it room. A test should check that the last samples of each rendered clip are near zero and that each bell's final sample is zero.